The two auction list windows, the inquiry and the details window, each repeat the same grid setup in their constructors. Each also repeats the same cleanup of its waiting-reply entry in its destructor, and each overrides two trivial hooks that only return the window itself and its global pending list. The shared list code also opens the colour settings page in its own way and uses private names for the host transaction codes.

I want this duplication folded into the shared list code so the two windows cannot drift apart. Their behaviour must stay exactly as it is today.

Today CAucList is a mixin that reaches its owning window and its reply queue only through two pure virtuals, ListView() and PendingReplies(). Both CAucInquiry and CAucInqDetails implement them the same way: ListView() returns this, and PendingReplies() returns a global deque, either g_AucInqPendingList or g_AucDetPendingList. Each subclass also has a destructor that erases its m_nTaskIndex from that same global. Each constructor builds a CGridCtrl and then makes about a dozen identical calls to enable row-change, key-down, mouse and tooltip notifications, set the grid line and current-row colour, and install the window as event filter. The only thing that differs between the two windows is the colour. The details window also turns the grid lines off afterwards.

Neither the view nor the queue ever changes over an object's life, so virtual dispatch buys nothing here. I'll have CAucList take both in a protected constructor and keep them as m_pView and a reference m_pending. Each subclass then passes this and its global list in its member initializer. I keep the queue a reference and not a copy, because its whole point is to be shared by every window of a type: a reply reaches all of them, and the head of the queue says which one claims it. With the queue held in the base, the erase-on-destruction can move into ~CAucList and both subclass destructors disappear. Since ~CAucList runs after the derived destructor, m_nTaskIndex is still readable there. If EndInquiry already ran, the index is -1, and erasing it should be harmless, though I want to check that -1 is never pushed as a real index.

Passing this from a derived class initializer into a base that takes CMDIChildView* needs a look at base order. Converting to CMDIChildView is only well-defined if that base is already under construction. So CMDIChildView must come before CAucList in both classes' base lists. The pointer is only stored at that point, never used, but I still want the order right. TakeGrid also calls installEventFilter(m_pView), so it must be called from the subclass constructor body, as it is, and not from the CAucList constructor.

For the grid, one helper takes the new CGridCtrl and the line colour and does the shared configuration. That gives kAucWhite for the inquiry and kGridLine for details. Details keeps its SetVertGridLines(0) and SetHorzGridLines(0) after the call. The order of calls changes slightly for details, because the key and mouse enables now come before the grid-line toggles. I don't expect that to matter, but it is worth a glance. The helper sets m_pGrid, so later uses such as CAucInqHlpCM::LayoutGrid keep working.

Two smaller cleanups belong with this. The SysConfig branch of RunListCommand currently dynamic_casts the QWidget to CMDIChildView, selects the colour page and opens the system configuration. I'll route it through the shared depth-window step with m_pView, which also drops the cast. The private auction::kReplyCode, kStatusCode and kRecordCode comparisons become the common TC_ transaction names in both the list and its subclasses. I expect these to be the same codes, and I need to confirm the values match before relying on that. The header needs ColourRecords for COLORREF.

Tests should cover several things. Closing a window removes its index from its own type's queue and leaves the other type's queue alone. A reply is still claimed only by the window at the head of the queue. A repeated page request still moves the window to the back. Both windows' grids still deliver the key, mouse, row-change and tooltip notifications. The SysConfig command still opens the colour page for the calling window. Each window still reacts to the reply, status and record broadcasts it did before.